When the program writes a timestamp into a grade file (creation or change dates), it stores the current time with its fraction of a second. Different readers round that fraction to different seconds, so the same entry shows different times. Timestamps should be stored to the whole second, as Access's own Now() stores them, including in a day's last second.

Today the writers call os::toDays(os::Clock::now()). That stores the full QDateTime, milliseconds included, as a fractional day. A reader that rounds turns 14:15:16.600 into :17, while one that truncates shows :16. I want one place on Clock that yields "now as stored": drop the sub-second part from the time, then convert. I will truncate rather than round. Rounding 23:59:59.999 would step into the next day, and Access keeps the whole second anyway. The writers for DatumAngelegt, DatumAenderungVestra and the teil-leistung Datum field move over to it.

The tests should pin this down. In the clock test I fix the source at 23:59:59.999 and check that fromDays of the stored value gives 23:59:59 on the same date. The Förder tests should run the clock at a .600 fraction and expect the whole second back.